The orbit plan shows English text no matter which translator is installed. The planet labels drawn beside the orbits, the object names in the list ("Asteroid Ceres", "Dwarfplanet …"), and the scale bar ("5 AU") all appear in English, while other charts and dialogs are being localised. These should follow the installed translation. The English names and labels must stay unchanged internally, because the program and the command line use them to identify objects.

Right now the orbit plan renderer builds each label's QStaticText straight from OrbitObject::Label. ScaleBarFor formats the literal strings "%d AU" and "%.2n AU". So nothing passes through a translator. Each OrbitObject carries a Name such as "Asteroid Ceres" and a Label such as "Ceres" obtained with OrbitObjectLabel. Name is also what FindOrbitObject looks up, and it is the key used on the command line. Translating Name or Label in place would break those lookups, so the fields stay English and I need separate display accessors.

I'll add OrbitObjectDisplayName and OrbitObjectDisplayLabel and declare them in the header with a comment about the English/display split. Planets translate under the "Planet" context using o.Key. That is the same context the sky chart's PreparedName and the event calendar's subject text use, so a single translation covers "Mars" everywhere. Dwarf planets and asteroids keep their proper name as Label. Only the "Dwarfplanet %1" and "Asteroid %1" prefixes are translated, under an "OrbitPlan" context. Because the prefix sits inside the translated pattern, translators can reorder it. OrbitKind::Unknown falls back to o.Name. The renderer's labels switch to the display label. The scale bar formats go through translate as well, and the %d and %.2n specifiers must survive in the translations so Format still works. Whatever code fills the object list should probably switch to the display name too, and that still needs a look.

Tests should check that with no translator installed, the display name and label equal the current English text, and that Unknown objects return Name unchanged. They should also check that Name and Label themselves never change, so FindOrbitObject keeps resolving the English names.